The query that asks whether the open transaction has written anything is copied word for word in several places: closing the main window, re-running a cursor without writes, and read-only planning. Each copy compares the result against "t" by hand. The check should live in one place, so that every caller asks the same question in the same way and a later fix reaches all of them.

Today TMainForm::SettleOpenTransaction keeps its own TransactionWorkProbe constant. It runs it through FirstValue and compares the answer with QLatin1String("t") to decide whether to ask the user about committing. RunWithoutWrites and ReadOnlyPlan inline the same txid_current_if_assigned() query and do the same comparison. The logic is identical, but it is spread across three sites, and the comment explaining why a transaction id means "wrote" sits only next to the main form's constant. I am putting the check on TPgConnection as TransactionWrote(). The connection already owns FirstValue and knows which transaction is open, so it is the natural home. It also lets the header carry the explanation once, including that nextval and NOTIFY take no transaction id.

A shared free function would also work, but the method reads better at each call site. Behaviour must stay the same. A NULL or missing value from FirstValue still counts as "not written", because nullopt never equals "t". SettleOpenTransaction keeps its early returns for no transaction and for a failed transaction, so an aborted transaction still skips the question without running the probe. I then drop the now-unused constant. Tests should confirm two things. A transaction that only reads, or only calls nextval, reports false. One that inserts a row reports true.